The Preferences window does not fit the pane on show. When I switch to a small pane after a large one, the window stays as big as the largest pane, leaving empty space. Each pane should set the window to its own size, growing and shrinking as I move between them. The pane buttons in the tool bar also sit bunched at the left edge; they should be centred in the bar. Putting in a real pane in place of a placeholder must keep whichever pane is on show, and free the placeholder.

The panes currently live in a QStackedWidget subclass, PaneStack, inside the anonymous namespace. Its sizeHint and minimumSizeHint report only the current page. The window still keeps the largest pane's size. A QStackedWidget is driven by its QStackedLayout, which probably works out its minimum from every page, and the layout pushes that minimum onto the widget whatever the hints say. That is how the window ends up answering for its largest page. showPane calls updateGeometry after switching, but that cannot undo a minimum the layout keeps setting.

Rather than fighting QStackedLayout with more overrides, I want a plain QWidget with a QVBoxLayout that holds only the pane on show. The other pages stay children of the stack but hidden and out of the layout, so they add nothing to its size. Then the stack's size, and through it the window's, comes from one page only. The layout does the work, so the explicit updateGeometry in showPane can go. Swapping a widget in and out of the layout already asks the parents to recompute.

The new class needs the part of the QStackedWidget interface the controller uses: count, currentIndex, widget(index) with a bounds check, addWidget and setCurrentIndex. addWidget reparents the page to the stack and hides it. setCurrentIndex does nothing for the current index or one out of range. Otherwise it takes the old page out of the layout, hides it, then adds and shows the new one. widget(-1) returning null covers the first switch, when nothing is current yet. Because the header stores m_stack as this type and forward-declares it, the class has to leave the anonymous namespace. The header's QStackedWidget forward declaration goes, and so does the include. Pages made in the constructor no longer need the stack as parent at creation, since addWidget reparents them.

setPaneWidget now does insertWidget, removeWidget, delete old and then restores the previous pane. I want one replaceWidget(index, page) that puts the new page in the same slot and hands back the old one with no parent, so the caller just deletes it. The delicate case is replacing the page on show. There the old page must leave the layout. m_current is reset to -1 so the early return in setCurrentIndex doesn't skip re-adding, and the new page goes in and is shown. For any other index the new page just sits hidden. Either way the old page is hidden and unparented before it is returned. Afterwards showPane(currentPane()) refreshes the checked action and the title. currentPane probably reads the stack's currentIndex, which replaceWidget leaves unchanged.

For the tool bar, I'll put an expanding spacer widget before the pane actions and another after them, so the buttons sit in the middle of the bar. The spacers are QWidgets with an Expanding horizontal policy, parented to the tool bar. Since they are widgets and not actions, they shouldn't end up in m_paneActions. That group, and indexing into its actions, stay one-to-one with the panes.

A test should switch between panes whose minimum sizes differ and check that the stack's size hint, or the window's size, follows the current pane and shrinks back. It should also replace the current pane and check that the new widget is visible, parented to the stack and at the same index. It should replace a pane not on show and check that the current one is untouched. In both cases the count stays the same and the old widget is destroyed, which a QPointer can confirm.